Menu actions in the main window are looked up by string names such as "mnuNudgeLeft" or "mnuOptions". A misspelled name compiles cleanly and only fails at run time, when the lookup finds nothing and the trigger goes nowhere. Lookups should be checked by the compiler, so that every referenced menu action is known to exist.

Today RunKeyCommand turns the nudge and preferences key commands into menu triggers by calling Action with a string literal, then trigger(). Every other place that wires or toggles a menu action does the same, including the effects table, the launchers, the zoom and grid toggles, and the undo/repeat reset. Nothing ties those strings to real actions, so a typo or a renamed action is only found when the key is pressed. I am moving every caller to a MenuCommand enumeration and having Action take that instead. A call that names a non-existent command then fails to build.

I prefer the enum over a set of named string constants. Constants would still let a raw string slip through, because Action would still accept const char*. In this file the five cases are one-for-one swaps, and the key-to-menu mapping does not change. The string overload of Action probably has to go, or at least fall out of use, so no string caller is left behind. A test should check that every MenuCommand value resolves to a non-null action, and that the nudge and preferences keys still reach their handlers.